An installed update currently has no way to take effect on its own. The app cannot relaunch itself after new files are in place. It also cannot ask the user for administrator rights when its files sit where only an administrator may replace them. We want the application interface to offer both a clean restart and an administrator step that swaps files. The in-memory test shell must support both as well, so the update flow can be unit-tested without a real prompt or a real relaunch.

The application interface is gaining two pure virtuals: `restart()`, which ends through the event loop like `exit` and then starts the program again, and `admin_prompt()`, which returns an `AdminPrompt` whose `run_swap_step` takes a list of paths and a completion callback. `FakeApp` implements `platform::App`, so it stops compiling until it overrides both. For the prompt I want a scripted fake. It records each list of paths it is asked to swap and answers with a settable `Result<void>`. The default answer should be a failure, because no real prompt can be answered on a test machine, and a test that wants success should have to say so. The fake calls `done` at once, inside `run_swap_step`. The GTK one answers later from the main loop. So callers under test must not rely on the callback coming after the call returns; that probably deserves a look in the update code.

For `restart` I only record that it was asked for. I keep that flag separate from `exit_status`, so a test can tell a restart apart from a plain exit. I make it a `std::atomic<bool>` because update work may run off the main thread, and the fake's restart does not go through `run_on_main`. Tests should pin down several things: a dismissed prompt leaves the app running and not restarted; a successful swap leads to `restarted` being true; and the recorded paths are exactly the ones the update meant to replace.